Analysis results now live inside the project model, beside the data the user enters. Because of this, the edit history has to strip results out of every snapshot, and the project-level checks ("are results shown?") read a status flag on the model. Results should be kept apart from the project data and owned by the session. They should be dropped when the data they describe change. The trail, the kept influence line and printing should all follow them.

Today ProjectCommands decides whether results exist by reading model_.AnalysisStatus == kAnalysisComplete, both in Trail() and in KeptInfluenceLine(). The analysis writes reactions, displacements and member end forces into the ModelStore through StoreResults. Because the model carries results, history_ cannot take the model as it is. ProjectData() copies it, clears AnalysisStatus, the mechanism mode and the result arrays, and only then hands it to Reset. The analysis functions also need a mutable ModelStore even though they only read it to compute.

I want the results held in their own member beside trail_, set from the run's Results and queried through Complete(). Trail() and KeptInfluenceLine() then key on that member, and a public Results() accessor lets other code read it. Start() and a units conversion have to reset it together with trail_, because converted data no longer match the old results. ChangeProjectTitle checks it instead of the model flag. Once results are out of the model, ProjectData() has nothing to strip, so the history can take model_ directly. Print options, AnswerKey and ShownReaction take the results explicitly. Tests should pin down that Trail() and the kept influence line are null after Start and after a converting units change. A title change should leave results shown.